The fake SimConnect dispatch path in the test harness routes each pending record through a small anonymous-namespace helper. This makes the delivery loop in SimConnect_CallDispatch harder to follow. Delivery should read in one place, and behaviour should not change.

Today SimConnect_CallDispatch runs any hook, then drains s.pending. For each record it takes a copy, pops the front, and calls Deliver. Deliver copies the bytes into a fresh heap block so the callback gets its own buffer, then calls proc with a SIMCONNECT_RECV pointer, the size as DWORD, and the context. The loop stops after one record when s.delivery is Delivery::OnePerCall.

Deliver is probably only called from this loop, so I plan to fold its body inline. I need to check for other callers before deleting it. I'll also mark the copied record const, since nothing mutates it. The ordering must stay the same. The pop has to happen before proc runs, so a callback that queues more records or re-enters still sees a consistent queue. Each call still gets a separately allocated buffer, not record.data(). Existing dispatch tests should pass unchanged, and they should cover both the drain-all and OnePerCall modes.